A search's large buffers each come from a different allocator: the page-info block from a whole-block mapping, wordmap records from a prefaulted malloc, read windows from plain malloc, all under a global huge-heap switch that opening the index flips. I want all of a search's big buffers to come from one per-request memory source, so they are handled and released the same way, and so a search no longer changes the process-wide heap mode.

Today read_buffer sizes one block for the file bytes plus the pointer tables and gets it from platform_alloc_mapped(block, block), so every page is mapped at once, and release_page_info_tables hands it back through platform_free_mapped. Nearby code does something similar in its own way: hold_records uses platform_malloc_prefaulted, the wordmap window uses malloc, and open_index_files calls platform_use_huge_heap. I am routing the page-info block through platform_arena_alloc and platform_arena_free, like the wordmap records, windows, phrase block records and page text buffer. One arena keeps the memory policy in one place and removes the global switch.

Edge cases: when wanted does not fit in SIZE_MAX, block is 0 and must still fail and never give a short block, so I need to check that platform_arena_alloc(0) returns null. platform_arena_free must accept null, because release can run after a failed or absent load. Each buffer must be freed with the allocator that made it. That means g_page_text_buffer's allocation also has to come from the arena, and that still needs a check. A test should run load and release several times, force the oversized path to fail cleanly, and run repeated searches with phrase blocks.